When a run of the splitter dies on a fatal error while the name of a freshly made form file is being written to the list file, the list and the form files on disk can disagree. The list can miss a file that exists, or the run can leave an empty form file behind with no entry. After any fatal end, the list should name exactly the form files that remain, with no stray empty form files. Tools that read the list later rely on it being complete and accurate.

Today StartFormFile binds and creates the form file, then calls WriteLine on the list with the name and WriteOut, each wrapped in IoCheck. Only after that does it write the header lines. If WriteLine or WriteOut fails, IoCheck raises a fatal error, probably as an exception, and it unwinds out of StartFormFile. At that point the form file exists on disk but is empty. Its name is likely still sitting in the list's buffer and has not reached the list file. Whatever the fatal path does next decides whether the two agree, and nothing here arranges that they do.

I want a small scoped guard around just those two list calls. Its destructor acts only when the unwind was caused by an error raised inside the scope, which I detect by comparing std::uncaught_exceptions() against the count taken at construction. It checks that the name is the only line waiting in the list's buffer (WaitsAsOnlyLine). It then tries RemoveIfEmpty on the form file, and if that succeeds it drops the waiting line. If the file cannot be removed, the name stays buffered so the fatal end's write-out can still list the file. I prefer this to a try/catch that rethrows because the destructor approach keeps the error path unchanged and works whatever type the fatal error is thrown as. The guard holds the name by reference; that is fine because it does not outlive the scope.

I still need to check that WaitsAsOnlyLine, RemoveIfEmpty and DropWaiting exist on the file types, and that none of them throw, since they run in a destructor during unwinding. I also need to confirm the fatal end really writes out the list's buffer. Tests should force WriteOut to fail and check that the form file is gone and unlisted. They should also check the case where removal fails, where the file must be listed, and the case of a successful run, where nothing changes.